The window's status bar only tells a non-root user whether counts come from tessivo-agent or not. When the agent isn't used, the user can't tell whether it is stopped, silent, refusing them because they're not in the tessivo group, or missing capabilities. The bar should name the specific reason, and for group membership, how to fix it.

Today QtShellOptions carries countsFromAgent, a std::function<bool()>. showCountSource shows kAgentNotice when it returns true. Otherwise, without root, it shows the generic kNotRootNotice, and with root it hides the label. That boolean throws away what the agent client actually learned. The client probably already distinguishes a missing socket, a refusal and an agent that never answers, so I'll pass its AgentState through instead. The option becomes agentState, and the header includes agent/agent_system.h. main then wires it to system.agentState().

Rather than bury the mapping in showCountSource, I'll expose a free function, countSourceNotice(state, runningAsRoot). It returns the text, or null when nothing should be shown, so a plain table test can pin every case. Serving and Partial always speak, even for root. NotRunning, NotPermitted and NotAnswering only speak without root. Unknown falls back to kNotRootNotice without root and to nothing for root. The label's visibility then follows whether the notice is non-null. The sourceNotice_ comment and the constructor's two checks change from countsFromAgent to agentState.